Starting the interfaces never brings up the terminal database worker, so session database checks queued on the transaction queue go unanswered. Stopping never flushes pending database writes either. The database thread should start with the interfaces, refuse an incompatible database, and be flushed last on stop.

Right now CQPXView holds only the context and a CQPXServer that is recreated on each start. StartInterfaces has just a comment where the database thread should start, and StopInterfaces has a comment where it should be flushed. No one consumes database-check transactions, so a session that queues kStatusDbCheckRequested waits until it times out. I'll make a CDatabaseThread a direct member built from context.queue. It doesn't need recreating per start the way server_ does, because it lives as long as the view and is started and stopped with the interfaces.

On start, it comes after the queue is cleared and before the listener. If it fails to start, the user sees a fatal notice with its failure text. If the database is incompatible, the user sees a notice and a stopping progress message. In both cases the interfaces stop and the start returns false. Stop runs after StopClients and shows "Flushing ODBC Writes...". Stop can be called in any state, so calling CDatabaseThread::Stop twice, or before it was ever started, has to be harmless. The test should pin down that the database file exists after start, that a check is answered, that the flush happens after "Shutting down Clients...", and that checks go unanswered after stop.